Recordings sometimes come out silent with no warning. PulseAudio-compatible servers remember a stream's mute per application and apply it to that application's later streams. So a mute left over from an earlier recording, or one set in a mixer, can silence a new recording with nothing said. Our own handling of a microphone that falls back onto a monitor makes this worse: it mutes the server stream, and the server then remembers that mute. We want both the system and microphone streams to record unmuted. A microphone on a monitor should still record silence and be reported as lost, and later as restored.

Today the follower handles the microphone like this. When the microphone's source-output changes, onMicrophoneStream looks up its source. onMicrophoneSource checks monitor_of_sink. When the stream has landed on a monitor, the code calls pa_context_set_source_output_mute on the microphone stream, records that in mutedMicrophone, and tells the capture through microphoneMuted. When the stream moves back to an input, it unmutes it. The system stream is only checked for its place: onSystemStream moves it to the default output's monitor and never looks at info->mute.

That server-side mute is the cause of the problem. The server keeps a stream's mute for the application and restores it on the application's next streams. If the tool is stopped while the microphone sits on a monitor, the mute outlives the recording. The next recording's microphone then starts muted, and nothing reports it. A user muting the stream in a mixer has the same effect, and that also applies to the system stream.

The code itself suggests one fix: keep muting, but always unmute on teardown. I reject it. Destruction disconnects and cancels pending requests, whose callbacks never run, so a cleanup request is not reliable. A crash would skip it anyway. It would also do nothing about mixer mutes. So I am taking the follower out of the muting business. The silencing moves into our own pipeline through CapturePipeline::silenceMicrophone and silenceRecordSource, and the source writes zeros while silenced. The follower then only reports the monitor state. It keeps microphoneOnMonitor as last told and calls tellMicrophoneOnMonitor only when that state flips. The capture renames its callback and its since-timestamp to match, and calls silenceMicrophone before reporting the loss or restoration.

On top of that, a small keepUnmuted helper sends an unmute when info.mute is set. I call it on every source-output info for both streams. In onSystemStream it has to run before the defaultMonitor == PA_INVALID_INDEX early return, so that a system stream is unmuted even before the server info has arrived. On the record side, connecting with PA_STREAM_START_UNMUTED covers the window before the follower's first callback. Requests stay fire and forget. A refused unmute leaves the stream as it is, and I will update the header comments to say so. onMicrophoneSource no longer needs the context.

Edge cases. If a mixer mutes the stream mid-recording, that triggers a change event, and we unmute again. That fights the user, but a tool that records should record, and the header says neither stream stays muted. Repeated info callbacks while on a monitor must not re-report the loss, which the equality guard handles. A fresh follower starts with microphoneOnMonitor false. So if the microphone is already on a monitor, it reports true once. The capture's microphoneSilencedSince guard keeps that from double-reporting. What followDevices does with that timestamp when a follower is replaced still needs a look, and so does whether the silence must be lifted there.

For tests: with a pre-muted source-output for either stream, the follower issues an unmute, and does so even when defaultMonitor is still invalid. When the microphone moves onto a monitor, it calls the callback with true once and sends no mute request. Moving back calls it with false. Repeated events in the same state call nothing. On the capture side, silenceMicrophone(true) should produce zeroed buffers that keep their timing until it is set back to false.